The test world's observer, which turns every server message a player receives into a line of text, does not understand the social messages. Party questions, refusals, joins, departures and hit point shares, the online list, friend and ignore list contents, online states, change results and friend presence, and trade requests and updates all come out as a bare type number. Tests of parties, the lists and trading then cannot see what a player was told. Each of these messages should be written as a readable line, including the ones whose length depends on what the client already knows.

Today the observer's dispatch handles movement, chat, items, containers, NPCs, spells, status and the reset result. Anything else reaches a final default that returns only the type number. The server now sends party, online list, name list and trade messages, so a test that drives those features sees lines like "57" and has nothing to assert on. I keep the existing switch as it is. Its default will hand off to a new `ReadPeople(type, p)`, and that function's own default still returns the bare number. Unknown kinds therefore look the same as before.

Most of these messages describe themselves, and their readers from the protocol headers decode them without context. That covers the party request, the refusal, a member joining, the online list, list contents, a list change result, friend presence and the trade question. Two of them do not. The party hit point message carries one share per member, and its reader takes that count. The list states message carries one online bit per name on a list, and its reader takes the list's length. The client learns both counts from earlier messages, so the observer has to track them the same way a client would. I add `PartyIds`, `OwnMemberId` and `NameLists` next to the existing map widths and `Lines`. Keeping this state inside the observer is the same pattern it already uses for `NpcBits` and the map size through `Widths()`. The other option is to have tests pass the counts in, but then every test would need to know the wire layout.

The bookkeeping has to match what the client does. A party joined message replaces the member list and records my own member id. A member joining appends its id. A member leaving erases that id, and if the id is my own I clear the whole list, because I have left the party. List contents store the names under the list number only when `HasList` is set; otherwise the line says the list is current and nothing is stored. For list states, the list number sits in the first 4 bits. I read those bits, seek back to 0 and hand the whole payload to `ReadListStates` with the stored list's size. If no contents arrived first, the size is 0, which is also how a client would read it.

Party and trade refusals look alike, so both kinds go through `ReadPartyRefusal` and print the code. A trade update is printed according to its code: aborted, done, both sides' offers through the existing `Stacks` helper, or an agreement that names the side and whether it is agreed or still trading. Any other code prints as a number, so nothing gets lost. Every reader returns an optional, and every failure prints "unreadable", as the existing cases do.

I need new includes for the list, online list, party and trade message headers, and `<map>` for the name lists. Member lines use one shared form: name, "#" and id, the share out of 20, and the level. That keeps join and joined lines comparable. Nothing else in the observer has to change.

The tests should pin down several things. A party join followed by a hit point message must read the right number of shares. A member leaving, my own departure included, must shrink or reset the count, so a later hit point message still reads correctly. List states must read after their contents and print one bit per name. And a trade should run from request through offers and agreement to done or aborted, each step as a distinct readable line.